The on-disk settings-file tests have grown to check things that cheaper tests in the suite probably already cover: a first start writing a fresh ANSI file with the start timestamp, and a failed save leaving the user's slots untouched. I want these redundant on-disk cases dropped so the Windows-only suite stays small, fast and not tied to file locking.

Right now the SettingsFileOnDisk fixture has FirstStartCreatesAnAnsiFile, which calls load_table_at_start on an empty table and expects the exact text "[Info]\r\nGestartet=08.12.2026 09:15:00\r\n\r\n". It also has FailedSaveKeepsTheUsersSlots, which opens the settings file with CreateFileW, sharing only FILE_SHARE_READ, and then expects save_table to throw FileError and the raw bytes to stay the same. Both cases work through the real file system. The start entry and the error path probably already have cheaper coverage in the table tests that run against the fake file system. I still need to confirm that before I delete anything. The locked-handle test also depends on how Windows handles sharing, and that makes it the more fragile of the two.

I am pruning similar overlap in other places in the same pass. That covers the UTF-8/ANSI round trip in the table tests, a few ini and encoding edge cases, and the clock plausibility check. I am keeping AnsiFileStaysInTheSystemCodePage and the WinSystemFolders test as they are. In the code-page test I want one more check: every byte of the system code page must survive the conversion to UTF-8 and back, so that no byte of a file is lost.